The session object lives in the shell layer today, so windows in the users and editing areas have to reach into shell just to get the signed-in session and stores. The session, and the user-account lookups beside it, should belong to a shared core layer that every area depends on. Then no feature window needs shell for basic state.

In this file, FillUserList, FindOrganization and the FrmUser constructor all take an unqualified Session&. Inside tolvane::shell that resolves to shell::Session, which comes in through "shell/session.h" in the header. Other windows take shell::Session& and reach into shell for it: FrmRepUser and FrmNewUser in users, FrmSelect in editing. That dependency points the wrong way. The session wraps the main store connection, the prompter and a crop name cache, so it belongs below shell, in a core namespace beside the user-account helpers like FindUser and UserRecord.

I'm moving the type rather than aliasing it with a using-declaration in shell. An alias would keep shell as the apparent owner and hide the real dependency.

Here the work is just spelling core::Session in the three definitions so they match the header. The header has to change to include "core/session.h" and to qualify the declarations and the session_ member. Every other user has to change too: the forward declarations in ListFillers and FrmSelect, and the includes of users/user_accounts.h. The call bodies stay the same, so no behaviour should change. The real test is that everything builds with no leftover shell::Session, and the existing sign-in and user-list tests still pass.